Several source files each define their own small helper that turns a caught exception's message into a QString for LogError. The copies disagree: some decode the message as UTF-8, others as the local 8-bit encoding. So the same non-ASCII message can appear differently in the error log depending on which form or thread caught it. The frame composer also keeps a private copy of the semi-transparent caption-box opacity. Exception text should be decoded one way everywhere, and the box opacity should have a single definition, so the log and the drawing behave the same across the app.

Right now the frame composer, the simulation form, the earthquake data form, the kyoshin analyze form and the site-info/access-thread code each declare a `What(const std::exception&)` helper in an anonymous namespace. Three of them use `QString::fromUtf8(e.what())` and two use `QString::fromLocal8Bit(e.what())`. Every catch block then passes `What(e)` to LogError. The composer also defines `kBoxOpacity = 96.0 / 255.0` and uses it for the time box in DrawBase and for the drag button in Compose.

This is plain duplication, and the duplicates have drifted apart. A message with non-ASCII bytes is decoded one way in the composer and another way in the analyze form. I will replace every copy with a single `ExceptionText(e)` that sits next to LogError. The earthquake data form needs an explicit include of `core/log.h` so it compiles on its own. A shared helper is better than making each local copy match, because the copies would simply drift again. The catch sites keep their existing tags, such as "TSimulationForm.DrawNow", and DrawNow still appends "-" and the stage number.

The one real behavioural choice is which decoding the shared helper uses. Whichever I pick, the files that used the other decoding will log non-ASCII messages differently from before, so I need to confirm that this is acceptable. ASCII messages come out the same either way. For the opacity, the composer will use a shared `kCaptionBoxOpacity` instead of its private constant. I still need to check that the shared constant holds the same 96/255 value, or the time box and drag button will render with a different transparency.

After these changes, no `What(` should remain in any of these files, and no other translation unit should still depend on a local copy. A test should feed `ExceptionText` a `std::runtime_error` with an ASCII message and one with non-ASCII bytes, and check that the result matches the chosen decoding. A rendering check, or at least a comparison of the constant, should show that the caption-box opacity is unchanged.